The icon set that the authentication screens use (warning, error, check circle, email, lock, visibility) is tied to the authentication feature. Other parts of the app, such as the settings pages for account deletion and email change, need the same icons. Those icons should come from a single shared place in the app's design layer, so that any feature can use them without depending on authentication UI code.

The account-deletion verification page calls `m_status->showIcon` with `PAuthIcon::Kind::Warning`, `CheckCircle` and `Error` for its confirm, deleted and error views. `PAuthStatusView` stores a `PAuthIcon::Kind` and renders it through `PAuthIcon::pixmap`. `PAuthTextField` and the login and password-reset pages use `PAuthIcon` for their field and state icons. So a settings page reaches into `app/features/authentication/ui/auth_icon.h` only to draw a generic glyph. I am moving the icon provider into `app/ui/design/app_icons.h` as `PAppIcons`, next to colors and typography. I am not leaving a typedef alias in the auth folder, because the shared icons belong to the design layer.

The Kind values keep the same names, and `pixmap` and `icon` keep the same signatures, so each call site only swaps the qualifier. The tone and colour mapping on this page stays as it is. The status view and text field headers, their sources, and every page that builds them need updating, and any include of the old header left behind will probably fail the build. A test should check that each view of this page still shows the right icon kind with the right tone.